Running `read --channel <id>` or `read --category <id>` with an id that doesn't exist seems to go through as if it worked, and the user is told the items were marked read. A typo should fail instead. It should exit with an error that names the id and says nothing was marked, the same way a mistyped single-item `read <id>` is meant to be reported.

At the moment, `RunRead` passes the parsed id directly to `MarkChannelReadOrRaise` or `MarkCategoryReadOrRaise` on `cNodeChannelTable` and then prints the success line. Despite the "OrRaise" in the names, I don't think either one treats an unknown channel or category as an error. An id that matches nothing probably just updates zero rows, so the user gets "marked the channel's items read" anyway. It would be tempting to make those methods raise when nothing is affected. But a real channel or category whose items are all read, or that has no items, also affects nothing, and that would give a false error. So I'll check that the id exists before marking. For a channel I'll open it with `cChannelTable::OpenChannel`, for a category with `cOMCategoryTable::OpenCategory`, and test `Count() == 0`. If nothing is found, I'll throw `EVelmoraError` with "no channel %1; nothing was marked" or "no category %1; nothing was marked". This means pulling in the channel and category headers.

The test in the CLI suite should loop over the three mistyped forms: `read 99`, `read --channel 99` and `read --category 99`. For each it should check exit code 1 and an error text containing " 99; nothing was marked". The single-item form's message still needs a look to make sure it matches that wording.